TelemetryDatabase has a public prune(Date), and the retention constants (kDistantPast and the raw and history retention periods) are public too. Yet the retention pass is supposed to run only on its own schedule, inside saveSnapshot, once a poll's capture time is at least fifteen minutes after the last pass. Any caller can run it at an arbitrary time today, which goes around that schedule. The pass and its constants should stop being part of the public interface. Tests and the benchmark still need a deliberate way to drive a single pass directly, so the retention behaviour stays testable.

Today prune(Date now) sits in the public section of TelemetryDatabase. Its comment describes it as the retention pass run as one write transaction at `now`: it drops host rows older than a day, along with their GPU and process rows, and one-minute buckets and alert events older than seven days, and it queues cloud deletes for five-minute buckets that lose a minute. kDistantPast, kRawRetentionSeconds and kHistoryRetentionSeconds are public as well. saveSnapshot is what is meant to start the pass, but nothing in the interface says so, and nothing stops other code from calling prune on its own.

The goal is to move prune and those three constants into the private section. The saveSnapshot comment should gain a sentence saying that the pass runs at the poll's capture time when that time is at least fifteen minutes after the last pass, and that sentence should point to prune. That turns the schedule into documented behaviour of the public operation. The prune comment itself moves along with the declaration.

The catch is that the retention tests, the every-operation error test and the retention benchmark all call db.prune directly, and they need to keep doing so. Driving the pass through saveSnapshot would mean crafting snapshots with the right capture times and side effects, which muddies tests that want to isolate a single pass. Other options, such as a protected member with a test subclass, are ruled out because the class is `final`, and `#ifdef` test hooks fit poorly. A friend declaration naming each test fixture would couple the header to test code. So I will forward-declare a `detail::TelemetryDatabaseAccess` struct in the header and make it a friend. A small separate header will define it with one static prune(TelemetryDatabase&, Date) that forwards to the private member. Its comment will say it exists for tests and benchmarks, and that callers use the public operations. Keeping it in its own header means production code that includes only TelemetryDatabase.h never sees it.

In this retention test file I will include the new header and add a fixture helper, prune(Date now), that calls detail::TelemetryDatabaseAccess::prune(m_db, now). Every m_db.prune call site then becomes prune(...), and the tests stay readable. Each call site keeps the same arguments, including kNow + 300 in the split-window cases and the EXPECT_THROW case that expects SQLiteError when a trigger refuses deletes. The test file already uses the halvorin namespace unqualified, since it refers to SyncOutboxItem and Date directly, so `detail::` resolves. The benchmark is outside that namespace, so it needs the fully qualified halvorin::detail name. The every-operation lambda list needs the same substitution.

Making the constants private might break other users. Any code outside the class that reads kRawRetentionSeconds or the others needs a look. The tests here refer to kNow and kHistoryCutoff, which are probably their own local constants, but I should confirm they do not derive from TelemetryDatabase's members. kDistantPast likely seeds the "no pass yet" state internally, which is fine once it is private.

Behaviour should not change at all. The existing tests already pin down which rows go in each threshold case, when cloud deletes are queued for split windows, that a pass with nothing to do leaves the file's bytes unchanged, and that a failing pass deletes and queues nothing. Running them through the access struct confirms the forwarding is faithful. What matters beyond that is that the build catches any remaining direct call to db.prune, which is now private.